The quality report misbehaves for some inputs. With the exact rotation model and a rotation near ey = ±90 degrees, the residuals' cofactors come from a cofactor matrix whose angle entries grow without bound, so the redundancy-based figures stop being reliable. A target that is a mirror image of the source is not flagged. A test point can overflow into a non-finite coordinate and be reported silently. The linearisation warning is only decided inside the JSON writer, so other outputs cannot list it. The report should stay sound at every rotation, flag mirroring and carry the warning itself. A test point that overflows should be refused with a clear message.

Today the per-point residual cofactor comes from design_by_axis, which builds the linear part of point_design_block at the three unit vectors. The adjustment's residual_block then feeds that into residual_cofactor_block together with result.cofactor. That matrix is the cofactor in terms of the angles ex, ey, ez. For the exact model it is now propagated from the loop's own correction cofactor, and near ey = ±90 degrees its ex and ez entries grow without bound. The product B Q B' is the same whichever parameterisation it is written in, but the angle form is badly conditioned there, so the residual cofactors and everything built on them degrade exactly where the exact model is meant to help.

The fix is to do the product in the terms the loop corrects. I use correction_design_block for the axis blocks and adjustment_result::correction_cofactor as Q. For the linearised model both are identical to what is used now, so nothing changes there. For the exact model the rotation columns are the small-turn derivatives s(0, qz, -qy) and so on, and they are independent for every R. The rightCols<4> trick still holds, because those columns are linear in p (q = R p). I could have regularised or clamped result.cofactor instead, but that would only hide the singularity. The comment on design_by_axis needs rewording to say which terms it works in.

Second, the report should know whether the target is mirrored. I compute it from the kept common points only, using kept_rows on both source and target, and pass them to target_mirrored from the orientation header. It probably looks at the sign of the determinant of the cross-covariance, but I should check what it expects about centring. Removed points must not vote, which is why I use the kept rows.

Third, linearisation_warning moves into fill_residuals, right next to linearisation_max_m. The condition stays the same: the linearised model and a maximum strictly above linearisation_warning_m. The JSON head then reads report.linearisation_warning instead of recomputing it, and a shared warnings list can be built from the report for every output format.

Fourth, carry_point can overflow even for finite test input, for example with huge coordinates or scale. So after each prediction I check all three axes and throw estimation_error. The message follows sevenparam's wording: "test point N" with the one-based index, then the quoted name unless the name is just that number, then "is carried to a coordinate that is not finite:", the axis letter and message_number of the value. The first non-finite axis in X, Y, Z order is the one reported. Refusing beats writing inf or nan into a report that downstream tools parse as numbers.

Tests should pin down several things. For an exact-model case at or near ey = 90 degrees, the residual cofactors and redundancy numbers should be finite, and should match those of a mildly rotated equivalent geometry. Linearised results must stay unchanged. A reflected target should give mirrored true, and an ordinary one false, including when an outlier was removed. The linearisation warning should be true only for the linearised model above the threshold. A test point that overflows should throw, and the message should name the right axis and include or leave out the quoted name as described.